The catalog view's date filter pickers show dates in the locale's short format, which often has a two-digit year. That makes it hard to read or pick dates far apart in time. The pickers should show a four-digit year, keep the user's locale's field order, and pop up a calendar.

Right now CreateCatalogView makes calPickerStart and calPickerEnd as QDateEdit and only turns on the calendar popup. Everything else is QDateEdit's default, and that default usually takes the locale's short date format. Short formats like the US one use "yy", so 2021 shows as "21". I want one helper in the controls unit that both pickers call. It sets the popup and the locale, then builds a display format from the locale's short format with every run of y widened to "yyyy". If the result still has no "yyyy", it falls back to ISO year-month-day. It also turns off keyboard tracking, so typing a partial year does not refilter the catalog on every keystroke.

Putting this in one shared place stops the two pickers from drifting apart. A test should check the picker text for 1 June 2021 under several locales. For example, en_US should give "6/1/2021" and de_DE "01.06.2021".

Nearby, StoreUISettings builds the stored dates as date plus QTime(0,0). I'll switch that to startOfDay(), because in zones where midnight is skipped, such as Chile on 11 September 2022, the day must start at its first real instant.